When a run is resumed and the stored manifest is longer than the current one, check_manifest tells the two apart by searching read_whole's error text for "larger than". That ties the resume check to the wording of a message. The check should still report the first differing line for a longer manifest, without depending on any error text.

Today check_manifest reads the old manifest with read_whole, using this run's manifest size as the limit. A longer file throws InputError. The catch block then searches e.what() for "larger than", and if it finds it, it fakes old as manifest + "+" so that the later comparison finds a difference after the last line. This depends on the wording of a message. It also treats a longer file as an error, when it is really an ordinary mismatch. I'll split a read_prefix out of read_whole's loop. It reads at most count bytes, and fewer at end of file. read_whole will call it with limit + 1 and keep its "larger than" message. check_manifest can then read manifest.size() + 1 bytes. Any longer file comes back longer than the manifest and differs through the normal comparison.

After that, every InputError other than a missing file becomes "not resumed". The header comment needs a line for read_prefix. A test should pin these cases: an old manifest that is a strict prefix-extension of the new one is reported as different after its last line, a shorter one is reported as well, and an identical one passes. read_whole should still reject limit + 1 bytes.